When a GEDCOM 7.0 file ends with `0 TRLR` followed by a stray run of spaces or tabs after the last line end, the verifier reports it as a "blank line". That hides the real problem, which is content after the trailer. That trailing white space should be treated like any other line at that position. After `0 TRLR` it should be reported as a line after the trailer. Without a trailer it should still count as blank, and the missing trailer should be reported too.

Today `lines7_finish` handles the leftover white space after the last line end (when `state.mends` is nonzero) by adding a `kind7::blank_line` finding directly at `state.mended_line`. That skips whatever the ordinary per-line path would have done with a line at that spot. So a file of `0 TRLR` plus " \t" gets only "blank line", never "line after 0 TRLR". Instead of special-casing it, I'll feed that leftover through `lines7_line(state.mended_line, {}, 0)` as an empty line that tidying emptied. Then the normal line handling and rules decide what to report, before `rules7_finish` runs. I expect the normal path to report the trailer case as a line after TRLR, and to report it as blank otherwise. I still need to confirm how `lines7_line` orders these checks for an empty line.

The tests need updating in two places. The 7.0 verify case "white space after the last line end" should now expect "f:5: line after 0 TRLR" and one problem. A new case ends with `0 @N1@ SNOTE x` followed by white space. It should give both "blank line" and "the file does not end with 0 TRLR" on line 5, for two problems. The block-window lines test with 200 trailing spaces moves to the no-trailer form, so it still exercises the blank-line report across buffer boundaries, with both findings on line 5.